Capture streams on both KDE Wayland and X11 still find their frame buffers and device through process-wide installed globals. The capture service should instead be handed the frame server's buffers directly when it is created. That way a captured frame is written straight into the buffer the PipeWire node sends. Streams should fall back to their own memory when no buffer is lent.

Today makeKWinScreenCapture() takes nothing. Its streams get a buffer through the global acquireFrameBuffer, which asks whatever provider installFrameBufferProvider set. The sink's device comes from installDeviceFactory and createSystemDefaultDevice. main wires the capture service through installScreenCapture and the device through installDeviceFactory. These hidden globals make the ordering and lifetime in main implicit. I want main to build one PipeWireFrameServer and give it to the capture service as a std::weak_ptr<FrameBufferProvider>. It also goes to runApplication as the device factory.

This header now includes FrameServer.hpp instead of ScreenCapture.hpp and takes the provider as a parameter defaulting to empty. Callers that have no provider keep working, and a stream then uses its own memory. The pointer stays weak so that a provider that goes away just stops lending. The KWin class stores the pointer and passes it to makeWindowStream. The X11 factory gets the same parameter. A test should check that a frame lands in the lent buffer when one is available, and that it falls back to the stream's own memory when the provider is empty or expired.